Clicking help link 3 on the main form should open the address held in that form's link text, with "http://" in front when it has no scheme and the version query appended. Today only the trimmed box-text path builds this, so other callers cannot reuse it.

Today helpLinkTarget does everything in one place. It trims the box text, puts "http://" in front when the text has no "://", and appends helpLinkQuery(version), which is "?Zav-" plus the version. Form1 needs the same address for link index 3, built from m_text7[3]->text() and programVersion(). That address does not need trimming. I split the scheme-and-query step into helpLinkAddress(address, version) and keep helpLinkTarget as a thin wrapper that trims first. The alternative is copying the "://" check into Form1, and that would let the two drift apart.

The "://" check is unchanged, so an address that already has any scheme keeps it. The header comment also needs updating to describe both functions. A test should pin down:
- a bare host gets "http://" plus "?Zav-<version>";
- an address with "https://" is left alone apart from the query;
- helpLinkTarget still trims surrounding whitespace, while helpLinkAddress does not.